Opening a link in the user's browser currently wraps the launch in a scoped unblock of the three end signals, so the launched program does not inherit them blocked. That guard is redundant and it briefly changes the calling thread's mask. Remove it, while keeping launched programs receiving those signals like any other program, and document why that still holds.

Right now end_on_signals blocks the three end signals with pthread_sigmask before any thread or child exists and hands them to a thread of its own. Because a blocked mask survives exec, every process WebKit starts inherits it, which is what we want there. For programs opened for the user, open_with_default_program builds an EndSignalsForChildren around g_app_info_launch_default_for_uri. That object unblocks the set and restores the previous mask afterwards. The point is that a browser opened from a link should not start with SIGTERM and the others blocked. But I understand GLib's spawn path resets the signal mask in the child before exec, so the guard adds nothing. It also opens a window in which the main thread can take those signals directly and not through the dedicated thread.

So I'll delete the class and its use, including the end_signals.hpp include in that file, and add a sentence to the end_on_signals comment saying why the user's programs are unaffected. I'm adding <signal.h> explicitly for the sigset_t and pthread_sigmask use. The declaration in end_signals.hpp probably needs removing too. A test should launch a program through the default-URI path and check that its blocked mask leaves those signals clear.